The task window's state object names most of its fields in Chinese (操作题题型, 扩展名, 素材文件夹, 任务步骤, 当前任务, 已提交标记 and so on) or with opaque leftovers like Combo1, msCombo2 and msCombo3. These names say little about what the fields hold, and they mix scripts inside otherwise English C++. Readers and test writers have to decode them before changing anything. The fields should carry descriptive English names that say what each one holds: the area, file extension, work folder, task step and label, the hand-in marks, the student's details, and the lists read from the bank. Behaviour must stay exactly the same.

TaskState holds most of what the task window remembers between events. Today its fields mix Chinese identifiers with names like Combo1, Combo3, msCombo2 and msCombo3, which do not say what the fields contain. In layoutOffice, Combo1 gets the lines of 任务列表.txt, so it is the task names. msCombo2 and msCombo3 get the subfolders of 样图 and 素材, so they are the tasks that have sample pictures and the tasks that have material. Combo3 gets the knowledge-point lines. Nothing in these names says any of that. The Chinese fields are readable to some people but awkward to type and search for, and they sit next to English members such as studentKey and handedIn.

I plan a pure rename with no change in behaviour. 操作题题型 becomes area. 扩展名 becomes extension. 素材文件夹 becomes workFolder. 任务步骤 becomes taskStep, and 当前任务 becomes taskLabel, because it holds "任务%1" and currentTask() compares against that string. The three six-element arrays become handedInMarks, mayHandIn and handInDigits. 学号 and 姓名 become studentNumber and studentName. 单体与否 becomes launchMode, since it holds "mission" or "more". 选择 becomes missionArea, 退出检测 becomes exitCheck, and IP地址 becomes ipAddress. The Combo fields get the meanings I found by reading where they are filled.

Another option is to leave the fields alone and add comments. That helps less, because every use site would still show the opaque name. I could also wrap the fields in accessors, but that adds surface for no gain. The struct is plain data that the window and the tests read directly, so renaming the members is the smallest honest fix.

The renamed members are used outside this file too. The hand-in code (writeMarks, handInTasks) and reinitialiseTask read area, workFolder, extension, taskStep, tasksWithMaterial and ipAddress. The startup and task-window tests also assert on these fields, so all of them need updating at the same time. The struct declaration in the header must change as well. Other members such as taskName(n) probably read from taskNames, so I need to check that accessor's body too. There are probably more users of the state that I should grep for, for example the knowledge-point window or other helpers that touch 已提交标记 or 可提交. The build will catch any I miss, since the old names will no longer exist.

Only identifiers may change, not literals. The strings that look similar must stay as they are: the "IP地址" placeholder that reinitialiseTask compares ipAddress against, the "任务%1" format, the folder names 题目文档, 题库, 样图, 素材 and 初始化, and the control names passed to ctl(). Renaming a field is safe. Accidentally touching a string with the same text would break paths or comparisons, so I will do this by hand or with a symbol-aware rename, not a blind text replace.

The existing tests already pin the behaviour, and I only need to update them to the new names. They cover the area, extension and workFolder after layout, missionArea in mission mode, the handed-in marks from a short marks file, the size of taskNames, and taskStep and taskLabel after choosing task three. I expect them to pass unchanged in meaning. No new test is needed, because nothing observable changes. A clean compile with no leftover old names is the real check.